The web window suite cannot check two things that the native ports can. The browser tab never shows the window's caption as its title. A test also has no way to ask which colour a colour swatch actually shows. The web port needs to expose both so the real-input driver can compare them with what the window should show.

Today `WebForm::build` creates the `vaskelo-window` div, sets its font and width, and builds the menus. Nothing uses `description.caption`. On the web the tab stands in for the window's frame, so I plan to set `document().title` from the caption when the form is built. For colours, the form already tracks `swatchFills_` by control name and has `shownColour` to resolve a colour against the page. That matters for system colours, which depend on the browser's scheme. A test driver reading raw stored values would not see what the page renders.

I am adding two public methods. `shown` wraps `shownColour` on `window_`. `swatchColour` returns nullopt in three cases: the swatch has no recorded fill, the control is undefined, or the element is no longer connected to the DOM. That way a removed swatch reads as absent rather than stale. Tests should check that the title matches the caption, that swatch colours resolve, and that a missing or detached swatch gives nothing.